At start-up the page can show the "install Tailscale" step before the monitor has looked for the tool at all. The Snapshot it receives simply says Tailscale is neither installed nor running. It should keep its loading state until the first pass reports what it found, and that report, "missing" included, should be its first Snapshot. The tray should show "starting" meanwhile. The desktop shell tests have to keep working under this rule.

Engine code elsewhere is changing so that a Snapshot whose `tailscale.unknown` is set is never sent to the page. `snapshot_for_page` now returns a Result and fails with "Tavilon is still starting." until a pass has looked. It still marks the page as listening. These desktop shell tests called `snapshot_for_page` on a freshly built engine and ignored the plain string it used to return. One of them then published a change that only flipped `installed` and `running`. With the new rule that change leaves `unknown` set. The page would be sent nothing, and the later `reply` read in the copies test would fail.

Clearing `unknown` by hand under the snapshot mutex, as the shared fixture does, would work. But here I would rather go through `publish`, the way the monitor's first pass does. So I am adding a small `first_look` helper that replaces the whole `TailscaleInfo` with a fresh one and sets installed and running, which clears `unknown` exactly as a real answer would. The late-send test calls it where it used to call the bare publish. It can still discard the first page request, because that first request may fail now and the request only needs to mark the page as listening. The copies test must publish first, then assert that the page's request succeeds, and take `.value()` for the reply. The checks on held sends stay as they are; they should still prove that older copies do not follow the page's reply.